The stock transfer dialog judges the quantity twice. CheckTransfer refuses anything that is not a number above zero with its own message, "Die Menge muss eine Zahl größer als 0 sein!". Only after that does the typed-field reading for Lagerplatz.Lagerstand_U run. Users can therefore see a transfer message that differs from what the column's own rule says. The quantity should be judged by the column's statement alone, in that statement's words.

Right now RunStockTransferDialog calls CheckTransfer with the source, the target, the quantity text and the article's places. After the place checks, CheckTransfer parses the quantity with Money::Parse and returns BadQuantity when parsing fails or the sign is not above zero. The dialog then focuses TransferQuantity. Only once CheckTransfer passes does TakeTypedField read the quantity under RuleOf("Lagerplatz", "Lagerstand_U"). As a result, typed 0, -1 or "abc" never reach the column rule, and the user gets the transfer-specific text instead. I'm removing BadQuantity from TransferRefusal, along with its text and the quantity parameter of CheckTransfer. That makes TakeTypedField the only judge of the quantity. I'd rather remove the duplicate than try to align its text with the rule, because a second copy of the rule would keep drifting. Now that the only quantity refusal is gone, the focus choice is just TransferSource for UnknownSource and TransferTarget otherwise.

The header declaration, the unit test table and the dialog call all need the new signature. While I'm in this file I'm also moving from the single window_numbers header to the split windows/shell and windows/stock headers. For the window test, the 0, -1 and "abc" cases should expect the column rule's refusal message, and that message should name what was typed. The place refusals stay as they are.